When a menu bar item is opened with the pointer, the popup and the highlighted bar item should show up in the presented frame on top of the client area. Pressing Escape should close the popup and return the bar face and the client pixels beneath it to exactly what they were before. Today the presented output does not reliably show this, and it should.

The existing menu tests cover choosing items with the pointer, and checking that no WM_MOUSEMOVE is received. What they do not check is what ends up in the presented frame. I want a test that reads pixels from session.PresentedFrame() at two points: a row near the top of the bar under the "Tilt" item, and the first item position in the popup, which lies over client content. Presentation probably happens when the message loop goes idle, so before each sample I do a PeekMessage with PM_NOREMOVE to let the frame be presented, and only then read Row(y)[x].

The test records both pixels before anything is open. It clicks the bar item at path[0] with ClickFrame and expects both pixels to differ: the bar item is highlighted and the popup covers the client. Then it sends VK_ESCAPE, pumps, and expects both pixels to match the saved values. That last check pins down the case where a popup leaves stale pixels behind. If the compositing or restore code does not already do this, it still needs fixing.